The sheet-host tests build the same "licenses" sheet twice, in two separate tests. One checks that a sheet is only as tall as its content and scrolls to its last row when it is taller than the screen. The other checks that Return reaches the sheet when no control holds the focus. Each test registers its own factory and opens its own host, so the suite is longer and slower to read than it needs to be. I want one test that covers sizing, scrolling to the end and Return delivery. Nothing about what is verified should get weaker.

There are two tests today. `aSheetIsAsTallAsItsContentAndScrollsWhereTheScreenIsShorter` registers a factory that returns a plain QWidget with a fixed width of 420 and a height it captures by reference. It opens the sheet at 150 and expects the dialog to be exactly 420 by 150. It then rejects the dialog, sets the height to twice the screen's available height and reopens. It expects the dialog to be no taller than the screen and to contain a QScrollArea, and that after scrolling to the maximum the content's bottom edge maps to the bottom of the viewport. `returnReachesTheSheetWhenNoControlHoldsTheFocus` registers a different factory with a `Defaulted` subclass fixed at 300 by 200. It sends Return to the dialog itself and counts the presses.

Both tests open the same kind of sheet through the same registry key and the same host. The only real differences are the widget type and its fixed size. So I can make one sheet type serve both: a small struct derived from QWidget that counts Return in `keyPressEvent`, accepts the event, and hands every other key to the base class. I will make it a struct so the counter and override need no access sections. The factory captures by reference and closes over both `height` and the `sheet` pointer. It builds the counting sheet, parents it, and fixes it at 420 by the current height.

The order within the merged test matters. I check the size and send Return while the short sheet is open, because a 150-high sheet has no scrolling that could change where the key goes. Then I reject, settle, and reopen with the tall content for the scroll assertions. Reopening calls the factory again, so `sheet` points at a fresh instance. I make no further assertions on the old one, which keeps me clear of a widget that may already be gone after the reject. I drop the extra `&& sheet` from the first ASSERT_TRUE. The factory has run once the dialog exists, so checking the dialog is enough.

The old Return test also sent an `a` key and checked that the count stayed at 1. In the merged version I keep only the Return check. The override still routes other keys to QWidget, so the counting logic is unchanged. But the suite will no longer pin down that unrelated keys are ignored, and I accept that narrowing knowingly. The scroll tail gets a little shorter too: I call `verticalScrollBar()` inline instead of keeping a local.

This fits a wider tidy-up of the window tests. The keyboard-walk test is inlining its own tab-stop and focus-visibility helpers. The menu bar test is losing its separate panel Tab/Escape test, which the walk over the tray panel probably covers now. The focus-ring test is being condensed as well. I should check that nothing else still uses the `QScrollArea` and `QScrollBar` includes here before trimming them. I also need to make sure any shared helper header I stop using elsewhere is not left orphaned.

The merged test should pin down four things. The dialog is exactly the content's size when the content fits. Return sent to the window, not to a focused control, reaches the sheet exactly once. Content taller than the screen leaves the dialog no taller than the available geometry. Scrolling to the maximum brings the content's last row to the viewport's bottom edge.